The printer simulator can make an upload's `cat` stop reading (`stalled-read`), but it cannot make one read slowly. A real printer behind a print server takes data at about link speed, so after the host aborts an upload, the printer's `cat` keeps reading. It can then swallow the next connection's commands as file data until its own time-out. We want a `slow-read@<bytes per second>` fault, defaulting to an 8 Mbit/s link, so these recovery paths can be tested. Unread bytes must stay with the host, and a slow upload that runs to its end must still store the whole file.

Today `readLink` calls `readAll` on every ready read and hands everything to `received`, so over loopback the cat takes a whole upload almost at once. The only way to slow it is `catStalled_`, which stops reading entirely and ends the cat when the link closes. Neither behaves like a print server's link. On such a link the host's socket stays backed up, and the cat survives a reset link and keeps consuming whatever the next client sends.

I will pace the cat with a `QTimer` that ticks every 20 ms. On each tick, `paceCat` feeds one share of bytes: the rate times the step, and at least one byte. The share comes first from `paced_`, which holds what was read off the link but not yet taken, and then from the socket. While the timer runs, `readLink` returns early, so only `paceCat` reads the link.

One alternative is to read everything into a user-space buffer and dole it out, but that drains the kernel buffers and the host would see no backpressure. Instead I cap the socket's read buffer with `setReadBufferSize` at one share, so TCP flow control reaches the host. The test should check that `bytesToWrite() > 0` on the client while the upload is held.

The fault is taken lazily, in `catReadRate`, the first time `feed` handles cat data, so an unrelated command does not consume it. The catch is that `readLink` may already have pulled a large chunk before that. So `readLink` peeks at a pending `SlowRead` fault and limits the read buffer to one share even before pacing starts, and resets the limit to 0 otherwise. Bytes beyond the allowance from a single read go into `paced_`, the timer starts, and `feed` returns.

When a link is reset mid-upload, `paceCat` polls for POLLHUP or POLLERR and aborts the socket at once. The unread bytes are lost with the link. `linkClosed` stops pacing, but unlike a stalled cat the cat itself is not ended, so the next client's bytes become file data until the cat's own time-out. I poll only POLLHUP and POLLERR, not the POLLRDHUP the stall watch uses. That way a host that just shuts its side down still has its data read to the end.

The cat is done when `paced_` is empty and `rawInputWanted()` is 0. Then I stop pacing, unlock the mutex, and call `readLink` if bytes remain, so the command line after the data is served. `paceCat` bypasses `received`, so it appends to `recordedInput_` itself when recording. It holds `mutex_` around `feed`, as the normal path probably does; that still needs a look. `feed` also has to subtract what it hands over from `paceAllowance_` while `paceRate_` is set.

The header needs `paceTimer_`, `paceRate_`, `paceAllowance_`, `paced_`, and the three new methods, and the constructor must wire up the timer. Tests should pin down four things. At 200000 B/s, the printer holds more than zero but less than half of the upload after 500 ms. After a reset, the next client's HELLO is swallowed until "Timer Expired", and then a HELLO is answered. No partial file is stored. A 300000-byte slow upload is stored whole and is followed by a working command. The end-to-end abort test should also run against `slow-read@2000000`, with and without a silent printer.